The engine bench still measures its hand-written baseline loops on an OpenMP team, with a fixed element threshold deciding whether to go parallel. It sets thread counts through OpenMP as well. The engine itself now runs its blocks on its own worker pool and decides per program whether to open a team. So the engine-versus-loop ratios compare two different threading schemes instead of the arithmetic alone. The baseline should run the way the engine does, with the engine's thread setting. The bench also needs a quick way to print only the vector libm figures, including how long the guard's first decision per function takes.

Today runHand wraps the hand loop in an OpenMP parallel for over BLOCK_SIZE blocks with a static schedule. The pragma's `if (n >= PARALLEL_MIN_ELEMENTS)` clause decides whether to go parallel. Every table also calls omp_set_num_threads before it measures. evaluateParallel no longer looks at OpenMP, though: its team comes from the engine's worker pool and its thread count from setThreadCount. So with two threads the engine column and the loop column may not be using the same helpers, the same scheduling, or even the same decision about whether to open a team. The eng/loop ratio is meant to isolate the cost of interpretation, and right now it mixes in threading differences.

The fix is to run the hand loop through the same machinery. I'll wrap it in a small detail::BlockJob subclass whose run(block) computes start = block * BLOCK_SIZE and calls the loop on [start, min(n, start + BLOCK_SIZE)). Then I pass it to detail::runBlocks, which I include from worker_pool.h. The block count is the ceiling of n over BLOCK_SIZE. For the parallel decision I could keep a plain element threshold, but the engine's useThreadTeam depends on the program, not just n. The honest baseline asks the engine what it would do. For that I'll expose detail::opensThreadTeam(program, n), which just forwards to useThreadTeam. The bench then passes threadCount() - 1 helpers when it says yes, and zero otherwise. That means runHand needs the PreparedProgram, so every call site passes *program alongside the loop.

The job holds the inputs vector by reference and the output by pointer. That's fine, since runBlocks runs inside runHand's frame while ptrs is alive, including inside the fresh() lambda in printFreshResultFloor. run is noexcept, and the hand loops don't throw. The final partial block gets clamped by min(n_, ...). When n is an exact multiple of BLOCK_SIZE, the ceiling gives exactly n / BLOCK_SIZE blocks, so there is no empty trailing block. All five omp_set_num_threads calls become setThreadCount, which throws outside 0..MAX_THREAD_COUNT. The 1 and 2 used here are within that range as long as MAX_THREAD_COUNT is at least 2, which I should confirm. The omp.h include goes away. If nothing else in the bench build uses OpenMP, the build file's OpenMP link for this target can probably be dropped too; I need to check that.

Separately, the vector libm kernel costs now feed the cost model through the per-function nanosecond column in TARNEX_VECTOR_LIBM. Those numbers come from this bench's one-thread vector-libm table, so I want to rerun just that table without sitting through the whole suite. main gains argc/argv. When the first argument is "vector-libm", it prints printVectorLibm and a new printSelfCheck and returns. The full run prints both at the end.

printSelfCheck measures what a program pays the first time it calls a function with a kernel: the guard's decision, mostly its self-check against the libm. The check set has just been trimmed to 16 Ki random inputs for that reason. For each function index it calls redecideVectorLibm(nullptr), times one vectorLibmDecision, and keeps the best of 9 rounds in milliseconds. It labels rows with vectorLibmName, so that declaration moves from the check-set header into the public detail header next to vectorLibmDecision. Since printVectorLibm already ends with redecideVectorLibm(nullptr), the guard's state after the self-check looks the same as after a normal run.

The bench itself isn't tested. Whether the cost estimate follows the guard's decision is pinned down elsewhere, with block-route and split-path programs compared under a refused build id versus the real one. What I should check by hand is that the throughput table's one-thread loop column barely moves. At two threads, small n should now run single-threaded exactly when the engine does. The check is a run with setThreadCount(2) and n below the team threshold, where the engine and loop times should track each other.